Saving a sitemap from the window refuses one that lists too many pages or has an over-long address, but the streaming path used elsewhere only checks the file's size, so the two can disagree. How the sitemap's options follow from the feed settings is also worked out by hand at the call site. Both ways of producing a sitemap should refuse the same things, with the same messages, before anything is written. The rule "same pages left out as the feeds, none cut off, dated like the RSS" should live in one place.

Today the sitemap functions take four loose arguments: folder text, page names, site URL and options. Two of these are QStrings with a QStringList between them, which makes a swap easy to miss. StreamSitemapTextWithinLimit spools the output and refuses only on SitemapSizeProblem. The page-count and URL-length check, SitemapPagesProblem, runs only in frmMain::mnuSaveSitemap_Click. That handler also builds a SitemapOptions from the feed settings itself, copying the excludes and the dates flag. It then filters the names with FilterPageNames, checks the pages, calls BuildSitemapText and finally checks the size. So the full protocol check is a sequence each caller has to remember, and the streaming entry point skips half of it.

I want to bundle the inputs into a SitemapRequest struct whose fields default to empty. Callers can then use designated initialisers, the way the Atom builder is being called now. Build, Stream and Format all take the request. FormatSitemapText only reads siteUrl and options from it, and its comment should say the folder and names are not looked at. Inside StreamSitemapText a structured binding keeps the body unchanged. I also want a SitemapOptionsForFeeds helper that holds the feed-to-sitemap rule. That needs a forward declaration of FeedOptions in the header and feed.h in the source.

For the limits I want two entry points sharing one check. StreamSitemapTextWithinLimits keeps the spool and the size check, and now first checks the pages. BuildSitemapTextWithinLimits builds into a local string, checks the size, and only then moves the result into *text. In both, the page check comes before any page is read, because a request over kSitemapMaxPages should fail cheaply. I considered leaving the page check with the callers. That split is exactly how the streaming path came to miss it, so the check belongs in the library.

The subtle part is which pages the early check should see. Without reading the pages I can apply the selection through SelectPageNames, which handles excludes and an order. A date order with a limit, though, needs the dates before it can pick, so the pre-read list keeps every candidate. Checking that fuller list is stricter, never looser, and I'll say so in a comment. The GUI used to filter only by excludes. With the options that SitemapOptionsForFeeds produces, the result should probably be the same, but that is worth confirming against SelectPageNames.

Other callers have to move as well. The window's save handler collapses into one BuildSitemapTextWithinLimits call under the busy pointer, followed by a single warning. The command-line tool probably calls the old StreamSitemapTextWithinLimit and must switch to the new name and the request form. Any tests that call the old signatures or the old FormatSitemapText need the same update.

Tests should pin these down. A request over the page limit or with an over-long URL returns the pages message, the sink receives nothing, and *text is left untouched. An oversized result returns the size message, with the same guarantees. When nothing is wrong, Build and Stream produce identical text, and the problem strings are empty. SitemapOptionsForFeeds copies the excludes and the dates flag and sets no limit. Excludes reduce the count that the page check sees.